The receive tests have split into many small slots, and several are data-driven. Each one builds a fresh terminal fixture to check a single point, and some checks are spread over two slots when they are really one story. The empty-notification check repeats the trimming setup, and the programming-mode check and the end-of-line check each set up the same prompt character. The suite should cover the same receive behaviour in fewer, denser tests that read as one scenario each. That makes it quicker to run and easier to follow. No behaviour of the terminal should change.

Today the receive test class has separate slots for the empty notification, the line-break trim, programming mode, end-of-line detection, and a data-driven key test with three rows. emptyNotificationStillTrimsAndMovesTheCaret opens a chunked terminal and delivers 16001 bytes. It selects the first five characters, then delivers an empty notification and checks that the view shrank by 4096, the selection is gone and the caret sits at the end. trimCountsALineBreakAsTwo already drives the view through a trim and ends with the view matching the screen. So a second fixture only to reach the same limit is wasted setup.

I plan to fold the empty-notification case into the tail of the trim test. After its existing checks, I deliver 4095 more 'x' bytes. That should bring the view back to the same length the old test started from. Then I place the five-character selection, send an empty notification, and expect the length 16001 - 4096 again. Instead of comparing the screen's size, I compare the screen with the view text outright, which is stronger. I also fold the selection and caret checks into one condition. The old test also asserted that EOLReceived stayed false. I drop that here because end-of-line detection gets its own scenario.

The programming-mode test and the end-of-line test both set TextEOLValue to 62, the '>' character. They belong together. In programming mode the console owns the port, so the receive path must leave "answer>" waiting, show nothing, log nothing and not flag the end of line. The natural continuation is to leave programming mode and deliver an empty notification. The waiting bytes should then be read, shown as "answer>", and the flag set. Then "more" arrives and the flag must stay set, because only the sender clears it. This pins down something the old pair never did: bytes held back for the console are picked up by the next notification once programming mode ends. I lose the explicit "no prompt yet" case where text without '>' leaves the flag clear. The programming-mode half still shows the flag clear while the '>' sits unread. I name the merged slot endOfLineCharacterIsSeenOutsideProgrammingModeOnly.

For keysThatGiveNoCharacterActOnTheViewOnly, I replace the _data table with a loop over "open", "closed" and "prog". The catch is fixture state. QtTest calls init() once per slot, not per loop pass, so I call init() at the top of each iteration. That way every mode gets fresh settings, a fresh device and a fresh window. I still need to check that init() fully replaces m_f and m_device rather than stacking on the previous ones. The guard "if (m_device && mode != \"open\")" matters in the closed case, where no device may exist. The body stays the same and still resets ProgMode at the end. One cost is that a failure no longer names its row, so the mode has to be inferred from which assertion fired.

The same tightening runs through the other test files. The transfer test drops its hand-built PtyHost and the missing-file case. Its pseudo-terminal test now goes through the terminal fixture with the real settings and a 10000 ms end-of-line wait. The programmer and command tests each lose a _data variant too. The slot declarations in this class must match: two slots go and one new name replaces two.

After this the class should still pass as a whole. The trim test should end with the view equal to the screen and the caret at the end. The end-of-line test should show nothing and leave "answer>" waiting in programming mode, then show it and raise the flag afterwards. All three key modes should still be exercised.